When an import reads postal codes (CAP) that have lost their leading zeros, for example because a spreadsheet stored them as numbers, and the importer pads them back, the user is never told. The import report should list each completed CAP, so the user can check the padding.

Today the loop in Importazione::esegui counts each record, runs prepara and collects tagli. The report built by Resoconto::testo lists cut texts and the columns not imported, but says nothing about a CAP that was changed on the way in. The record probably already carries the raw value in capLetto when it had to be completed. Where that is set still needs a look. I will add a capCompletati vector to Resoconto. Each entry holds the position, the text as read and the text as written, taken from campi[4] after prepara. I keep every entry rather than a bare count, because a user who sees "184 diventa 00184" can spot a code that was really wrong.

In testo I print a header with the count and then one indented line per entry. Each line uses the same unita word as the rest of the report, so it reads as rows or records. When nothing was completed the section must not appear, so existing report expectations stay as they are. Entries are recorded as soon as the record is read, so a row that is later skipped is listed too. A test with a spreadsheet-style CSV should check the exact report lines.